The window test harness sends the program's standard output to a temporary file and treats the program as finished once its own process has exited. That differs from how people run it, in a shell pipeline, where the reader waits until every process holding the output has let it go. A helper process or driver thread that keeps the output open would make `program | cat` hang, and the tests would not notice. The closing test should require that both the exit and the end of the output come at once, with status 0, even under load, and still check what the program printed.

Today the `Program` constructor builds a per-test path from `testing::TempDir()`, the pid and a static counter. The child opens that file and dup2s it onto descriptor 1. `waitForExit` polls `waitpid` with `WNOHANG` 1000 times at 10 ms intervals and returns as soon as the main process is reaped. `output()` reads the file back. Nothing here can tell whether some other process still holds the program's stdout: the window's process, anything forked from it, or a descriptor inherited by a driver thread. A file has no end-of-stream that depends on its writers, so the harness cannot see what a shell user would see as a hang.

The fix is to make stdout a pipe, the way a pipeline would. The child dup2s the write end onto 1. It then closes all four original descriptors, so that neither pipe's spare ends leak into the program or anything it spawns. The parent closes its copy of the write end. Without that close, end-of-file never arrives. The file path, the counter and the `fstream` reading all go away.

Reading raises a buffering question. I don't want a reader thread. The program prints only a few lines, which fit in the pipe's buffer, so the harness can leave them there and read them when the test needs them. I set the read end to `O_NONBLOCK` and write a small `drain` helper. It reads in 4096-byte chunks into `captured_` until `read` stops returning data. It returns true only when `read` returns 0, meaning every writer has closed. `EAGAIN` and other errors give false. `output()` calls `drain` and returns the captured text, so it can no longer be const. The destructor closes the read end.

`waitForExit` then waits for two events. It reaps the pid once, setting `pid_` to -1 when it does. It calls `drain` on every round until it has seen end-of-file, and remembers end-of-file once it has seen it. It sleeps only while either event is still missing. I poll at 5 ms for up to 2000 rounds, which keeps roughly the old ten-second ceiling with finer timing. If either event is still missing at the end, the method returns -1. Otherwise `seconds` runs from `since` to whichever event came later, and the exit status is decoded as before.

There are edge cases to check. Output may arrive after the exit, or the exit after end-of-file; both orders have to work, which is why each condition is tracked separately. If something keeps the pipe open, the wait times out and fails rather than hanging the test. Other helpers that use `pid_`, such as `children()` or the processor-time reader, may probably need a look now that `pid_` can be cleared inside this loop.

The load test is the one that pins this down. With three spinning processes beside it, the time from the close request to both the exit and the end of the output must stay under 0.3 s. The captured output must still begin with " - TRIANGULACIJA MONOTONIH POLIGONA -". I will update its comment and printed message to say that the output's end is now part of what gets measured.